Release packing cannot sign installers before their hashes are computed, so releases need signing that has to be done by hand and hashes that match. Interrupted runs also leave staging folders behind with no way to clear them. I want the release mode to handle both.

The option table kOptions gives each flag its modes, its help text and a binder into PackOptions, such as Number, Text or Switch. Release-only flags are marked with the kRelease mask. Today nothing lets a user hook a signing step into the release flow, and nothing clears leftover staging directories. I am adding a "--sign-command" row that takes a CMD value and binds through Text to a new PackOptions::signCommand. I am also adding a "--clean-stale" row that binds through Switch to PackOptions::cleanStale. Both are limited to kRelease, because only the release flow hashes installers and stages output.

Signing has to run before hashing. If it ran after, the recorded digests would describe the unsigned files. The command template offers both {in} and {out}, since some tools sign in place and others write a new file. The release code probably has to substitute both placeholders and decide which file to hash. That means checking whether {out} appears and whether it exists after the run. I still need to look at how the release path runs a command and how it reports a failing exit status.

Stale cleanup also needs a reliable way to spot earlier unfinished staging folders, so that it never deletes a run in progress or finished output.

Tests should pin down that the hash matches the signed bytes in both the in-place and {out} cases, and that a failing sign command stops the run. They should also cover that --clean-stale removes only unfinished staging folders, and that both flags are rejected outside release mode.